Clicking an irregular English form such as "went", "children" or "ran" in a lesson shows "not found", even though the dictionary has the base word. The ending-based fallback only strips regular endings. Dictionaries produced by the course kit now carry a list of irregular forms and their base words, so lookups should use it as a last resort. The fallback must not change any answer the ending candidates already give. Phonetics kept in the stored notation should also be displayed in IPA. The demo-dictionary test must keep working now that generated entries follow the course's own.

Right now LookUpWord finds a clicked word in two steps. It first searches for the word as written. If that fails, it tries the candidates from stemCandidates with gap 110, and each candidate goes through findBy in either Linear or Indexed mode. An irregular past tense or plural never matches any ending candidate, so "went" falls through to kNotFoundMeaning. The generated dictionary now ends with one entry whose headword is "-forms-". That headword is one no click can produce. Each line of its meaning is a form followed by its base words. I want Dictionary to read that entry and answer irregularBases(word) with case ignored. LookUpWord should consult it only after the ending candidates fail, take the first base that has an entry, and mark the result with viaIrregularForm.

Putting it last matters. "better" is listed under good/well, but the "er" candidate already reaches "bet", and that existing answer must stay the same. A word found as written must never be sent to the forms. I also don't want the forms to leak into an ordinary lookup: "forms" should still come back not found. The hyphens in the headword should take care of that, since stemming never produces "-forms-".

The forms should follow the same indexing discipline as the headwords. When build() runs, it can parse the entry into a QHash from case-folded form to bases. That hash is only read after ready_ is set. While the worker thread is still building, irregularBases must not touch forms_. In that case it should scan the entry's lines linearly with foldedEqual. If there is no worker and no index, it can build the index on first use, the same way the other lookups do. That way the answers match whether or not the index is ready, and a test should call irregularBases("Better") both after startIndexing and after buildIndex and expect {"good", "well"} both times. Edge cases: a line with fewer than two words is skipped. A base with no entry is passed over, so "mice" -> "mouse" stays not found when "mouse" is absent. "Children" with a capital still reaches "child".

Phonetics change as well. The generator stores them in a notation that PhoneticSymbols::fromStored turns back into IPA. entryAt should therefore convert both the bracket-closed and the unclosed cases, so the panel shows "ˈmɔrnɪŋ". One test stores the toStored form, first asserting that it really differs from the IPA. It then checks the lookup result shows IPA.

The demo dictionary test needs adjusting. It currently splits the whole Lib.dll text and checks every headword plus its stem candidates with both search modes. Generated entries are appended after the course's own, starting at "$-sources-[", and there can be very many of them. Running the full ending expansion over all of them is wasteful. So I'll check the course prefix exhaustively, as a dictionary of its own. Then, for the full text, I'll sample every 1999th generated part and check its head, its uppercase form, and head + "zz", a key that probably misses. Each part gets a fresh Dictionary, and the second one never calls startIndexing, so it also covers the index built on first use.

For the forms tests, I'll build a helper text: the sample entries, then go/child/good/bet, then the forms entry as the last entry. I'll loop over both SearchModes and assert headword, meaning, gap 110 and viaIrregularForm for "went". The cases that should resolve through the forms are "Children" and "ran". The cases that must not are "mice", "better" and "study".